The simulator's COM link handling is too eager in one way and too timid in another. Today it replaces any existing symbolic link named COM<n>, so it can overwrite a user's adaptor link or another simulator that is still running. It also gives up when the link folder does not exist yet. The wanted behaviour is to create the folder when it is missing and to replace only a link left behind by a dead run. When the name is taken, the error should say what occupies it and suggest a way forward.

Right now `PublishComLink` checks that the folder is a directory and refuses only when the COM entry exists and is not a symlink. Any symlink gets replaced, whether it points at /dev/ttyUSB0, /dev/null or a live pseudo-terminal. In the simulator, `LinkError` receives just the path and reports "no such folder" or "exists and is not a symbolic link". That wording no longer fits once links themselves can be refused.

I narrow what counts as replaceable to a stale terminal link. That means a symlink whose target looks like /dev/pts/<digits> and no longer exists. I don't go by dangling alone, because a dangling /dev/ttyUSB0 is an unplugged adaptor the user still wants. A /dev/pts link whose target still exists belongs to another simulator that is still serving. `NotALink` becomes `Taken`, and the folder is created first, so `NoFolder` now means creation failed. In the simulator, `LinkError` takes the folder and number so it can build the path itself. It describes the entry: a folder, a file, or "a link to" plus its target. It then asks `FreeComNumber` for a suggestion, which is the first number from 1 to 32 that is free or stale. If none is found it returns 0, and the message tells the user to clear one of COM1..COM32 or use another folder.

Tests should use pts numbers far past the kernel's limit so that they never exist. They should show that a stale link is replaced and that each of these stays untouched and reports `Taken`: a plain file, a directory, /dev/null, /dev/ttyUSB0, a live pts from posix_openpt, and a non-/dev/pts path ending in digits. The missing-folder case changes too, since the folder now gets created.